EditorModel has grown into one large object that carries view geometry (width, zoom, scroll), playback state (playing, playhead, meter) and tempo alongside document state. Its interface is crowded, and a change to one area notifies listeners of everything. The view state and the transport state should each live in their own focused sub-objects that the model owns and exposes. Views and tests would then reach each area directly and observe only the changes they care about.

Today the timeline overlay tests configure the view by calling setViewWidth, setFramesPerPoint and setScrollFrame straight on EditorModel, both in the fixture constructor and inside individual tests such as the hour-long selection test and the marker-flag test. Once view geometry moves out of EditorModel, those calls no longer exist on the model. So this file, like the overview and editor-model tests, has to go through model.viewport() instead. The document-level calls stay on the model as before: setSelection, setMarkers, setShowLoudnessLane and content(). In the model, the constructor now hands the content length to the viewport. load() delegates zoomToFit to the viewport and the resting meter to the transport, and stop() asks the transport to halt.

I'm keeping the values these tests use exactly as they are: width 600, 100 frames per point, 1/32 frames per point, scroll 1000 and 15000. The expected pixels then still pin down the same behaviour, and any difference points to a real regression in the move rather than an altered test. One edge case is the viewport's idea of content length. The hour-long document relies on it to clamp and fill a selection far beyond both edges, so the viewport must learn the length at construction and probably again on every content change. That wiring in contentDidChange and load still needs a look. drawTimeline and the overlay painters probably read framesPerPoint and scrollFrame from the model as well, and need the same redirection.